The noise-track tests are longer than they need to be. They check the mean, sigma and Poisson sigma one field at a time and are split over two tests, while the cases differ only in the channel range or the counts. Some cases are only partly checked: with a single channel nothing confirms the Poisson sigma, and with all-zero counts only the Poisson sigma is looked at. I want these cases to check everything the window shows for a range, so each case can be read at a glance and none is left half-covered.

Right now `StatisticsOfTheVisibleChannelsOnly` checks `track.mean` and `track.sigma` as doubles. It asserts that `track.poissonSigma` is set and compares its value. Then it takes `noiseTrackTexts` and compares `mean`, `sigma` and `poissonSigma` as separate strings. The one-channel case (range 5..5) checks only the sigma and mean texts. `NegativeMeanHasNoPoissonSigma` checks a negative mean, confirms the optional is empty and that its text is "". For counts {0, 0} it checks only the Poisson sigma text, "0.00".

My plan is a small helper in the test file that joins the three texts in window order, separated by single spaces. Each case then becomes one string comparison, and a failure prints all three fields together. A missing Poisson sigma shows up as a trailing space, as in "-3.00 1.00 ". That keeps "absent" distinct from "0.00", which is the difference the negative-mean test exists to protect. I considered a value-parameterized test, but it is too much for four rows. I also considered comparing whole `NoiseTrackTexts` structs, but that probably needs an equality operator that the type may not have.

I am keeping the `EXPECT_DOUBLE_EQ` checks on mean and sigma in the first case. The note "8 / 4, not 8 / 3" is about the divisor, and an exact numeric check states that more directly than rounded text does. The explicit checks on the optional go away, because the text covers both sides: "3.16" when it is present and the empty tail when it is not. The new expectations fill the gaps. One channel holding 900 gives "900.00 0.00 30.00". All-zero counts give "0.00 0.00 0.00", which pins down that a zero mean still gets a Poisson sigma. The negative case gives "-3.00 1.00 ", keeping the sigma of 1 as text.

The test file needs `<string>` for the helper. Nothing outside the tests should change. The range and large-count test that follows stays as it is.